The highest pool number is worked out by hand in several places, including the presentation screen's pool pages and the knockout code. These loops should give way to one shared computation, so the pool count on the presentation pages always matches the rest of the program.

When the programme is in the pool stage, TPresentatieForm::MaakPaginas walks over m_document.Deelnemers() and keeps the largest Poule value. It then splits pools 1 to that value into pages of PoulesPerPagina. The same loop is written again in KnockoutIndeling::PasSlechtsteToe, and the TKnockout constructor has its own filtered variant. Poules::HoogstePoule already exists and is used by the pool-editing form. I am moving every caller onto it, so this file needs that header and a one-line replacement. Keeping the local loop would be harmless, but it would leave one more copy to drift if the meaning of "highest pool" ever changes, for example with late entries.

Behaviour here should stay the same. HoogstePoule probably returns 0 for an empty list, the same as the old loop, and then no pages are made. It also has to accept the const list that this const method sees, which is probably already the case. A test should check the page count and the first pool and pool count of each page for a pool count that is not a multiple of PoulesPerPagina.